When a game's own icon group (the user's .ico copied in by the export, language 0) holds images the engine cannot decode, the check report still says "window icon from language 0". In fact the window ends up with the player's icon, or with none. The report should name the icon the window will really use and give its size. If the game's own icon exists but cannot be decoded, the report should say so as an informational note, not a failure. Then anyone checking an export can see why their icon did not appear.

Today game_load sets icon_language from icon_language() and considers only which groups exist. The report prints "window icon from language 0" or "language 1033" or "nowhere" from that value. Actual decoding happens later, in screen_set_icon, when the window opens. It walks icon_candidates for the chosen language only and calls R3I_DecodeIconImage on each until one decodes. If nothing in that group decodes, the function just returns. So the check output claims a source that the window never uses. The export copies the user's .ico as it is, so an unreadable game icon is a realistic case and not a corner one.

The fix is to make the choice once, at load time, with real decoding. I'll try language 0 first and then 1033, and stop at the first candidate that decodes. I'll keep the RGBA pixels, width and height in GameContent. If the language 0 group has candidates and none of them decode, I'll set a flag saying the game's own icon is unusable. The report and game_show then both read that one result. game_show simply passes the stored pixels to R3I_SetIcon, and screen_set_icon goes away. Patching screen_set_icon to fall back on its own would leave the check report wrong, because check never opens a window. Deciding at load is the only place both paths share. The check output stays a status-0 run, because only looks are affected.

The report line changes shape. It becomes "window icon W x H from language N", or "no window icon" when icon_language stays -1. If the game's icon is unusable, it gets the suffix ", the game's own icon cannot be decoded". The size matters to the reader because it shows which image of the group won. Some edge cases need care. When resources_read fails, the table is empty, no candidate is found, and the result is no icon. A player with no 1033 group whose game icon is junk also ends with no icon, but still carries the note. game_load has to zero the new fields, the same way it already initialises icon_language.

In the tests, the sound-game expectation becomes "window icon 48 x 48 from language 1033", which pins the player's own largest decodable image. I'll pull the icon-adding setup into a helper that takes the image bytes. That lets the preferred-icon test expect "16 x 16 from language 0", and a new test give it 40 bytes of 'A'. The new test expects status 0 and the 1033 fallback at 48 x 48, plus the cannot-be-decoded suffix. The helper returns empty bytes on failure, so the ASSERT stays in the test body.